When memory runs out partway through a run, an exception can escape RunProgram even though every platform call already contains its own. The program only knows result codes, so a whole run should fail like a failed step instead of throwing, and the caller should still get its result file.

Today the NoThrow helper lives under platform/posix, in wbh::platform::posix, and LoadText reaches it as posix::NoThrow. It keeps the standard library's throw on exhaustion inside a platform call, but DispatchMode in RunProgram has no such guard. The modes build strings and containers of their own, so an allocation failure there escapes RunProgram, and probably the result file never gets written. I want to wrap DispatchMode so a throw yields exit code 1, like any other failed step. Then WriteResultFile still runs with 0.

NoThrow is not POSIX-specific, and the app layer should not include a posix header, so I'm moving it to common/no_throw.h in namespace wbh. Each caller changes its include and drops the posix:: qualifier; other users of the old path still need a check. The out-of-memory test should run a mode-1 consent run with DialogBoxParam forced to fail, under EachAllocationFails, and confirm that nothing throws.